The save run writes its report files one after another. Finishing each file (flushing it, then giving it its final name) holds up the writing of the next. Finishing should overlap with the next file's writing. Every file that has been written in full should still get its name, even when the run fails partway through.

Right now each writer opens its file itself. WriteInstitutionFile and WritePurchaseFile emplace institutionFile_ and purchaseFile_ with only the path. The error list, the purchase listing, the cover note and the old-file deletions also work on their own. Each close therefore finishes on the saving thread. I am adding a file queue, owned by SaveRun as files_. It is made at the start of Ment and reset in the scope guard, so files that were written whole still get their names on failure. Every TextFile takes the queue's pointer, and so does deleteEntries, probably so that a delete and a queued finish of the same name stay in order.

In this file the change is just passing files_.get() to both emplace calls. Nothing else here needs to change. The queue has to exist before these writers run, and Ment calls finish() before flushFileSystem and before enabling the send entries, so nothing offered to the user is still in flight. A test should check three things. When a later file throws, the earlier ones are present under their final names. A file that was written only partly is not. An old listing that is deleted and then rewritten ends up as the new content.